Every save of an open project closes the connection, drops all the models and opens the document again. The window loses its state, and the working copy is briefly left unlocked. A plain save should leave the open models, the view and the working copy's lock as they were. The full close-and-reopen should happen only when it is really needed.

Right now KQRMainWindow::saveDocument always calls afterSave(shownId) after document->saveDocument succeeds. That matches a document layer which always closes and reopens: documentClosed, documentOpened, fresh models, and the window rebinding to them. The document side is going to keep the connection and models across a save whenever it can. It will fall back to the closed path, which checks the copy whole and reopens, only when the working copy was touched by something else. If the window still ran afterSave after a kept-models save, it would reset what the user sees for no reason. So the window needs to ask the document which kind of save just happened.

If the models were kept, I only clear doc_modified. Otherwise I call afterSave as before. Everything around that stays as it is: updateGui, addRecentFile, setSyncActions and syncCompleterTexts. I need to check that afterSave does nothing besides rebinding that a kept-models save still needs. The lifecycle tests should pin down three things. After a kept-models save, events stay at "opened" and modelKqr is the same pointer. A peek process sees the working copy as "locked". Touching the copy's time forces the close-and-reopen path.